Two painting routines in the grid style code, the fixed-cell background painter and the sort-marker painter, restore canvas state from a scope guard's destructor. One ends a clip region, which reaches the canvas handle. The other puts the pen colour back, which runs the pen's change handler. Either step can raise. An exception thrown from a destructor ends the program instead of reaching the caller, so a failure during painting becomes a crash. The restore should still run on every path, including when the drawing itself raises, and any exception it raises should propagate normally.

Today `DrawFixedCellBackground` optionally calls `BeginClipToRect` when `State.ClipRect` is not empty. It then creates a `qScopeGuard` that calls `EndClipToRect` with the saved region when the function leaves. `DrawSortMarker` saves the pen colour and uses a `qScopeGuard` to call `Canvas->Pen()->SetColor(savedPen)` on the way out, including on each early `return` in its style switch. These restores are not passive. Ending the clip touches the canvas handle, and setting the pen colour fires the pen's change handler. Both can raise. A guard's destructor is implicitly noexcept, so a raise there calls std::terminate. That happens even on a normal exit, and more surely during unwinding from an exception already thrown by the drawing code.

I could mark the guard lambda noexcept, or wrap its body in a catch-all. That only hides the failure and may leave the canvas half-restored with no signal to the caller. The project already has a try/finally helper, `TryFinally` from platform/rtl, and nearby files are moving to it for the same reason. One of them turns its `CanvasKeeper` destructor into an explicit `SavedCanvasState::Restore` called from a finally. I will use the same form here: the drawing goes into the first lambda and the restore into the second. That way the restore runs on both normal and exceptional exit, and an exception from it propagates as an ordinary exception. Exactly what `TryFinally` does when both the body and the finally raise still needs a look, but whatever it does is better than terminate.

The bodies move into lambdas unchanged in logic. In `DrawSortMarker`, the `return` statements inside the switch now return from the body lambda rather than from the function. Nothing follows the `TryFinally` call, so behaviour is the same and the pen is still restored after each case, including `default`. In `DrawFixedCellBackground`, `State` and `ARect` are captured by reference, so the changes to `State.The3DRect`, `State.FontColor` and the rect edges still land where they did before. The finally keeps the `if (clipped)` test, so an unclipped call still never calls `EndClipToRect`. `savedClip` is captured by reference and assigned before the call.

Beyond the code, I'll drop the `<QScopeGuard>` include, since nothing in this file uses it after the change. I also need to confirm that `TryFinally.h` reaches this file, either directly or through an existing include, and add it if not. Each call site gets a one-line comment saying the restore may raise, so nobody turns it back into a guard. Other guards in the project that only release plain handles can stay as guards but should be marked noexcept, the way the window-DC release is handled elsewhere. That sorting probably applies to any remaining `qScopeGuard` uses in the grid code and needs checking.

The reformatting is only re-indentation and line wrapping for the deeper nesting. Conditions, arguments and drawing order should read the same after the move, and I'll check that carefully, since a slip is easy in a block this long.

A test should use a canvas whose pen change handler raises. It should check that `DrawSortMarker` lets the exception reach the caller instead of terminating, and the same for `DrawFixedCellBackground` when `EndClipToRect` raises. A second case should make the drawing raise and confirm the restore still ran: the pen colour is back to its saved value, and with a non-empty `ClipRect` the clip region is ended. It should also check that an empty `ClipRect` leads to no clip calls at all.